The computer opponent's research pass still writes research progress, research levels and the side's command points straight into the game state. The other AI passes (flak, airfield repair, gruppe transfers, effectiveness, readiness) now report their changes through the local-change layer. Because research skips it, a networked or recorded game probably never learns what the AI spent or what it achieved. Research should be reported the same way as the other passes. Its results in levels, progress, remaining command points and tech balances for the rest of the night must not change.

Right now AI_Research calls Update_Tech_Balance and then takes a reference into BritishCP or GermanCP. It subtracts the budget, runs the side's order through Spending::Attempt and adds back any budget left over. Each Attempt binds a reference to g.ResearchProgress[area]. On a successful RD_Success_Roll it bumps ResearchLevel by one and zeroes progress. Otherwise it adds the stake to progress. Every one of those writes goes straight into Game, so nothing reaches the change layer in engine/net/local_changes.h that the neighbouring AI files now use.

I'll send the writes through Set_Research_Level, giving it the new level and progress. In the failure branch that means the current level and the increased progress. The command points become a local copy, worked out exactly as before and applied once at the end with Set_Research_Spending. That call also takes the side and that side's research-point field unchanged. Changing points often inside the loop would record noise. One write at the end gives the same final value, with the same Saturate16 arithmetic and the same rule that leftover budget is returned only when it is not negative. Since the CP field no longer moves mid-pass, I still need to check that nothing inside the orders reads g.BritishCP or g.GermanCP during the pass.

The subtle part is the tech balances. Setting a level through the change layer probably recomputes GroundRadarBalance, AirborneRadarBalance, DoctrineBalance and TechBalanceSum as a side effect. The old pass never did that, so the rest of the night saw the balances as Update_Tech_Balance left them. I take a small snapshot right after that call and restore it once the orders have run, before the spending write. That keeps the balances as they stood when the pass began and leaves the night's own recalculation to settle them later. Dropping the helper and writing the fields by hand would defeat the whole point, so I keep the helper and undo only its balance side effect.

A test should run AI_Research for both sides with a fixed dice sequence. For a success and a failure, it should check level and progress. It should also check the final CP including the non-negative leftover rule, and that the four balance fields equal their values right after Update_Tech_Balance. Finally it should confirm that the level and spending changes show up in the recorded local changes. A non-British, non-German computer side should still return early without touching anything.